Descriptors that land on 0, 1 or 2 are moved to 3 or above by the file-opening helpers, but that logic is private to their source file. The cancellation code creates its eventfd and repeats the same check with its own copy, which is easy to let drift and gives no errno on failure. I want one shared routine for moving a descriptor off the standard stream numbers, exposed through the POSIX I/O header and used by both places. A host that starts with a stream closed must never have output land in our descriptors.

Right now `off_standard_streams` sits in the anonymous namespace. If the descriptor is 0, 1 or 2, it calls `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)` to duplicate it onto a close-on-exec number at 3 or above. On success it resets the `UniqueFd` to the new descriptor. On failure it saves errno, closes the descriptor and returns the error. Both `safe_open` and `create_temporary` call it. `make_event_fd` in the cancel code keeps its own inline version. That copy resets the fd straight to whatever `fcntl` returns and reports no errno. It only matches by careful reading, so the duplication is the real issue.

I'll move the function out of the anonymous namespace under a clearer name, `move_off_standard_streams`. I'll declare it in posix_io.h next to `safe_open`, with a comment saying why it matters: a program started with a standard stream closed would otherwise write its output into whatever holds that number. The body stays as it is. I'm not writing a second helper that takes a raw int, because every caller already holds a `UniqueFd` and the reference form keeps closing-on-failure in one place. `safe_open` and `create_temporary` keep their behaviour. `create_temporary` still unlinks the temporary file when the move fails.

In RkCancel.cpp, `make_event_fd` becomes "if valid, move it". It includes posix_io.h instead of unique_fd.h, and the fcntl.h include is no longer needed. It ignores the returned errno, since on failure the fd is already closed and the function presumably hands back -1 through `release()`. That is worth checking against `UniqueFd`. A test should close fd 0 (and 1, 2) and then check three things: a descriptor from `safe_open` or the eventfd comes back numbered above 2, it has FD_CLOEXEC set, and descriptors already above 2 are left unchanged.